Two games in one program still share state. The game takes its time, the wall-clock date and its random generator from one program-wide platform record rather than from its own record. Two sessions played side by side can therefore disturb each other: the deals, the locks "Unmovable" draws, and the times and Undo/Redo timings can all change. Tests also have to manage that shared state by hand.

Each game should deal, play and time from its own record. The desktop view should then feed the game the current time and date on every call, and play exactly as it does today.

Right now the view calls straight into the game with `session_`: `Press`, `MovePointer`, `Release`, `CancelDrag`, `PressKey`, `SayMovesAndTime`, `Undo`, `ShowHint`, `Redo` and `HoldClock`. The game probably finds the moment of each call, and the date for a solve, through the platform layer. Once each game's record holds its own `now`, its own UTC time and its own generator state, nothing fills those fields in for a live game. The view has to stamp them before every call that can change the game. Otherwise times, new deals and solve dates would all read whatever value was left over.

I could set `game.now` at the top of each handler, but that repeats across a dozen places and the next handler added would miss it. A timer that refreshes the field periodically would be stale at the moment a tap lands. Instead I'll make the non-const `session()` accessor do the stamping. It sets `game.now` from `TickCount()` and `utcNow` from `UtcNow()` and then returns the session. Every mutating call site switches from `session_` to `session()`. The const overload stays a plain read, and so do `game()`/`history()`. Pure reads such as the two `MoveCount(session_)` calls in `moveTo` need no fresh time and can keep the member. Once that is done this file no longer needs "core/platform.h".

There is one edge case in `updateClockHold`. It runs from show, hide and orientation changes, which can happen while the splash is still pending. Going through `session()` there would read and stamp the clock before the game's clock may run at all. Per the game's own rules, the splash's end sets the hold itself. So when `game().splashPending != 0` I return early and let the splash's end decide. Taps and keys already drop out during the splash through `drainTaps`, so they need no change.

Elsewhere, the header gets the stamping accessor and includes the tick source. Keeping and reading a game stop taking a separate random value, because the generator state now lives in the game record: `KeepGame(session)` and `ReadKeptGame(bytes, session)`. The test that collects what a game shows should read `g.random.state` instead of the platform's. I still need to check any other shell or platform code that set the clock on the game.

The tests should pin down independence. One test scripts two runs of taps, menu choices, Undo and Redo at set tick counts, each from its own seed, some steps at tick zero. It plays each run alone, then plays both interleaved a step at a time in two sessions. At every step, each session's kept bytes and back buffer must match its solo run. The kept-game round-trip tests should keep passing with the new signatures, bit flips included.